The GUI test for the optimization window still reaches everything through the old form-designer names: buttons called Command1, Command3 and Command9, fields like TextPrice and Text6, tables like GridOpt and Griddiets, and forms such as AfrmMain, frmOpt and OptReport with capitalised members. The application is moving to descriptive names, and the number-formatting header now lives with the platform code. The test has to follow so it builds and keeps checking the same behaviour. That behaviour is the run, the progress hold, the report, the transfer and cancelling. Someone reading it should see what each click means.

At present the test drives the optimization window through a GuiSession, finding widgets by object name and reading the core forms on App directly. Most names it uses are opaque designer defaults. "Command1" is the Growth button and "Command9" opens optimization. "CmdRunOpt", "CmdView" and "CmdTransfer" live on the optimization window. "Working" is a label. "GridOpt", "GridOptBest", "GridOptimum" and similar are the tables. It also reads fields such as optForm.Running, optReport.Visible, pig.CancelRun and mainForm.Text6.Text. The window code and the core forms are being renamed to MainForm, OptimizationForm and OptimizationReportForm, with lower-case members and new object names. Once that happens none of these lookups would resolve, so the test has to move in step.

This is a straight rename, so I keep every assertion's meaning and change only the identifiers. The growth button becomes "growth", the diets button "openDiets", and the price field "costPerPig". The location name is read from mainForm.locationName.text. In the optimization window the table is "optimizationTable", the diet count field "dietCountText", and the buttons "addMinMax", "runOptimization", "viewOptimization" and "transferOptimum". The check boxes become "setCarcass" and "setMarrowind", and the evaluation and cost fields become "evaluationCount", "optimizationStartCost" and "optimizationBestCost". The report window type becomes OptimizationReportWindow, with its tab widget named "tabs". Its tables are "optimumTable", "nutrientRestrictionTable" and "formulationTable", its target field is "targetText", and the tab constant moves to OptimizationReportForm::kOptimumTab. "Cancel" and "CopyToClipboard" keep their names. The state reads become optimizationForm.runInProgress, optimizationReportForm.visible and growth.cancelRun.

The includes need the same care. NumberFormat.h now sits under platform rather than app, and OptReportWindow.h becomes OptimizationReportWindow.h. I also pull in app/OptimizationRun.h directly, since the cancel test names OptResult through app->optimization->result. Relying on a transitive include there would be fragile once headers are reshuffled. The Window alias switches to MainForm::Window, and the Session constructor clicks "growth".

One thing needs a look before I trust it. The main window's old "Command9" and the optimization window's old "CmdRunOpt" now both seem to be called "runOptimization". Calls with s.opt as the parent are clearly scoped to the optimization window. The unscoped lookups are s.Click("runOptimization") in the tests and the third term of runCommandsEnabled in Watch. Those depend on how GuiSession::Find picks a widget when no parent is passed. If it searches only the main window, they mean what Command9 meant. If it can reach the optimization window as well, the Watch check might test the same button twice and say nothing about the main command. I need to confirm Find's scope and, if it is ambiguous, scope that lookup to the main window explicitly.

Beyond this file, the window implementation, the non-GUI optimization report test and the desktop-wide text-fit test are all renamed in the same sweep. Their object names must agree with what I write here, or Find will fail at run time rather than at compile time. Widget names are strings, so the compiler will not catch a mismatch, and I go through each string against the new setObjectName calls.

The tests themselves should keep pinning down the same facts. The window opens titled "Diet Optimization" with three diets and the current amounts matching the diets table. View stays disabled until a run. During the run the working label and Cancel show and all run commands are disabled. A click on another window's command is swallowed. The best cost is positive and no higher than the start. The report has five tabs, opens on the optimum, and copies to the clipboard. Transfer makes the next growth run cost the optimum within 0.002. Cancel, or a refused close, stops the run, leaves the windows open, and brings the commands back with the growth cancel flag cleared.